In the launcher's controller section, labels get clipped or overflow when a translation or a larger font makes them wider than the space they were sized for. The player tabs are squeezed onto one row, so with many players "PLAYER 7" no longer fits. The Configure button and the connection status share a row even when there is no room, so they collide. Type buttons and combos have the same trouble. Labels should stay readable. Tabs should wrap onto more rows, the status should move under the button when it must, and any text that cannot fit should be cut cleanly with a mark.

Today draw_controller_section gives every player tab the width (avail − 4·(n−1))/n, capped at 120, and puts them all on one row with SameLine. With eight players in a narrow panel, or with a long translation of "PLAYER", that width is smaller than the label and ImGui clips it. In draw_player_controller_panel the Configure button always takes half the row. The status text is then forced to the right edge with SameLine at GetWindowContentRegionMax().x − text.x − 14, whether or not it fits beside the button. A long translated "not connected" therefore runs into the button or past it.

For the tabs I measure the widest label, which is "PLAYER n" using the translated word, and add the frame padding. Dividing the available width by that, with the 4-pixel gap, gives how many tabs fit on a row. I clamp the result to between 1 and n. Then I work out the number of rows and spread the tabs evenly across them, so eight tabs that fit five per row become two rows of four rather than five and three. The width stays capped at 120 as before. SameLine is applied only when i % columns is non-zero, so each new row starts at the left margin. I could have let the tabs shrink and ellipsize instead, but the tab number is the part that matters and an ellipsis would hide it.

For the status I first cut it with ellipsize_right to the whole available width minus the 14 pixels used by the dot, so even alone on its row it cannot overflow. Then I decide on placement: if half the row holds the text plus the dot, the button keeps half width and the status sits beside it. Otherwise the button takes the full width and the status drops beneath it. row_y has to follow that choice. When the status is beside the button, the button's item rect gives the row's top. When it is on its own row, the cursor position after the button gives it. The dot and text are still centred 16 pixels below that point, and the trailing Dummy of 32 gives the status a row as tall as the button in both cases. Since status becomes a std::string, the AddText call needs c_str(). I also add includes for <string>, and for <algorithm> because of std::clamp.

The type buttons, the tab buttons and Configure now go through launcher_button. The pak kind combo and the input source combo go through launcher_begin_combo. Those are the shared helpers that grow a fixed width to fit the label while the row has room. The same conversion happens in the dialogs and the profile rows elsewhere, so the whole launcher behaves the same way. One thing to keep in mind is that launcher_button may make a button wider than the width I asked for. In the beside case I pass half, so growing could push the status further right. I should check whether that matters in practice.

Edge cases: with n == 1 no tabs are drawn at all. If not even one tab fits, per_row clamps to 1 and the tabs stack one per row. The ellipsized status is at worst "...". If avail is tiny, avail − 14 may be negative, and ellipsize_right should still return something sane, probably just "...".

A test should pin down a few things. Eight players at a narrow width should produce evenly split rows. A wide status should land on its own row with a full-width button. A status that fits should stay beside a half-width button and be vertically centred on it. Finally, every label should keep its full text whenever there is room for it.